Saving a file atomically misbehaves in several real situations. If the target is hard-linked, the other names keep the old content. A pipe or device node such as /dev/null gets swapped for a regular file. A file the user may write, inside a folder they may not, cannot be saved at all. A symlink that another user planted in a sticky shared folder like /tmp is followed. Saving fails in chroots and sandboxes without /proc. Saves should handle each of these correctly, and a failed save must still leave the old content intact.

As far as the current tests show, the writer works one way only: it builds the new content in a temporary file beside the target and puts it in place under the target's name. That is what keeps a reader from ever seeing half a file, and the existing readOnlyFolder and fullDisk cases check that a failure leaves the folder's entries and the old bytes as they were. Some targets do not fit that model, so I want each of them covered by a test before I change the writer.

The first group covers targets where replacing the file is wrong. A file with a second hard link has to be written in place. Otherwise the other name keeps pointing at the old inode. keepsHardLinks should pin that both names read "new", the inode number stays the same and st_nlink is still 2. The same in-place path applies to a file in a read-only folder that the user can still write. The folder only forbids creating a sibling, so that case should now succeed with code 0, the content becomes "new" and the folder's entries do not change. Writing in place gives up the temporary-file guarantee, so I am adding a hard-linked row to fullDisk. Even under RLIMIT_FSIZE the old content must survive, and the only entries should be the two names. The writer therefore has to reserve the room or otherwise fail before it touches the old bytes. I still need to decide how it does that.

A target that is not a regular file should not be written at all. Opening a FIFO can block, and replacing a device node such as makedev(1, 3) with a regular file would break the system. refusesWhatIsNoRegularFile checks a pipe, a symlink to a pipe, and a character device. It expects EINVAL, a message that says "not a regular file", and the node left with the same inode and mode. Only root can make a device node, and not in every container, so that row skips when mknod fails. The reader side gets a matching NotRegularFile code, so the wording should stay consistent between the two.

For links in shared folders I am following what the kernel's own symlink protection does. In a sticky, world-writable folder, a link is followed only if the link's owner is the folder's owner or the user doing the save. The test needs root for lchown, so it skips otherwise. It checks three cases. A link owned by nobody inside our 01777 folder is refused with EACCES and a message naming a "shared folder", and the target keeps "old". A link owned by the folder's owner is followed. Our own link inside a folder that belongs to someone else is also followed. In every case the link itself must still point at the target afterwards.

The unnamed temporary file probably gets its name through /proc today. A chroot without /proc would then break every save, not just the unusual ones. savesWithoutProc runs the write in a child that unshares its mount namespace, makes / private and mounts an empty tmpfs over /proc. If that setup fails, the child reports childCouldNotPrepare and the test skips. If it works, the save must succeed and leave only target.txt. That means the writer needs a fallback that does not depend on /proc, for example a named temporary file.

The test file needs sched.h and sys/mount.h for the namespace, and sys/sysmacros.h for makedev. readOnlyFolder's setup changes to match any name ending in "file" and to chmod the writable one to 0666. The other cases keep their expected results.